The arrow and circle geometry for the network drawings (circle side, column and row steps, arrow kinds and arrow pictures) sits in a separate `primernet` namespace. Meanwhile, the pages that use it already live in `primer`, so every call site has to spell out `primernet::` or add local using-declarations. Fold that geometry into the single `primer` namespace so drawing code reads uniformly. The picture-generating tool must keep producing the same images and file names.

This image-generating program draws a node circle sized by the shared circle side constant. It also draws one arrow image for each of the four arrow kinds, Across, AcrossTwo, Up and Down, taking each one's box and file name from arrowPicture. All of these names are reached through `primernet::`. The pages already open `using namespace primer`, and NodeDrawing is declared inside `primer`. That is why they carry `using primernet::ArrowKind` and fully qualified constants, which is clutter with no benefit. The geometry is probably moving into `primer` in its header, so in this file I only need to requalify kCircleSide, ArrowPicture, ArrowKind and arrowPicture as `primer::`.

I keep explicit `primer::` here rather than adding a using-directive. The generator is a standalone main with its own helper functions such as blank, begin and save, and a directive could collide with those names. The other files drop their local using-declarations for ArrowKind and, where needed, now bring in platform helpers like sarabunFont with file-scope using-declarations. One other file also renames its ActivityRow table type to ScheduleRow. Nothing about the geometry itself changes, so a useful check is that the generated node and arrow images and their file names come out identical, and that the whole project builds with no remaining `primernet` references.